The walkthrough can picture sending a page to a WebDAV server and sending a small site, but it has no run against a git server. Nobody can see what happens when a site that is already published gets published again after one picture changes. We want a git walkthrough that publishes the same four-page site, then changes one picture the way a paint program would and publishes again. Both publishes should be timed, and the run should show what the second commit changed. That tells us whether only the changed file goes out, and how long each publish takes.

Today `Walk` builds the four-page site through `MakeSite` only when the kind is "site". Every other kind publishes the default document. After the Send stage is ready, it clicks `imgUpload`, waits up to 120000 ms for `CurrentStage()` to reach `stSent`, pauses 500 ms and takes the "sent" picture. Nothing is measured. `RunUpload` only schedules an "uploading" shot and returns `d->exec()`. So the walkthrough can show that publishing works, but it cannot show how long it takes or what a repeat publish sends.

For a git kind I want the same site content as "site", so I widen the `MakeSite` condition to cover "git" too. I time the first publish with a `QElapsedTimer` started just before the click and read when the wait ends. Then, only when a git server is in play, I change one picture. I write a new solid-colour PNG over `HTMLFiles/graphics/house.png` in the app directory, so the file changes on disk the way an outside editor would change it, and not through the program's own editing path. After that I show the Send stage again, take a picture of it, restart the clock, click `imgUpload`, wait for `stSent` the same way, and print the elapsed time. I also wrap `d->exec()` in `RunUpload` with its own clock, which shows how long the upload window stays open, with a picture taken while it is up.

To make the result checkable and not just assumed, I print the output of `show --stat --format= main` run against the server repository, through the git helper's `Git` and `Repo`. The `git` object is probably set up elsewhere for this kind, and that setup still needs a look. I also need to confirm that `MakeSite` really puts `house.png` at that path. If saving the image fails, the walk returns false instead of carrying on with an unchanged site.

A few things can mislead. `qWaitFor` results are ignored, so a publish that never reaches Sent shows up as a time near the 120000 ms limit, not as a failure. Anyone reading the timings has to keep that in mind. The upload-window time includes the shot taken 30 ms in, which is why the printed line says so. The thing the run should pin down is that the second commit's stat lists only the changed picture. The two timings are there to compare a full first publish against one that should move a single file.